Quadrix has no way in the window to choose which kind of calibration target to print (checkerboard, ChArUco, circle grid, asymmetric circle grid or AprilGrid), and no way to set that kind's options. Users should get a Target menu that picks one kind at a time, plus an Options… dialog that shows only the chosen kind's settings and refuses bad values, saying why. A board that cannot be made, such as a ChArUco board needing more markers than its dictionary holds, must not be printed or saved over an existing file. The preview, the count hint and the status bar should explain the problem until the counts fit.

Today the main window's File menu forwards Print straight to the form's bbPrint button, and saveAs calls WriteSheetFile on the form's sheet inputs with no check first. Nothing in the menus touches the target kind, even though the sheet inputs carry it and the command line parser reads it. I am adding a Target menu with one checkable action per kind, named actCheckerboard, actCharuco, actCircles, actAsymmetricCircles and actAprilGrid, followed by an Options… entry that opens a dialog seeded with the current target and the two cell counts. Each action copies the form's target, changes only its kind and hands it back through setTarget. That way the dictionary, first ID and the rest are kept when the user switches kinds.

I put the actions in an exclusive QActionGroup rather than unchecking the others by hand. The group guarantees exactly one checked kind, and that is what the menu test asserts: after switching away from actCircles, the only checked action in the whole window is the one just triggered. The same test checks that the kind reaches sheetInputs, that previewRebuilt fires once and not once per intermediate state, and that the copied command line parses back to the same kind. It also checks that the udHeight tooltip describes what the detector is given. For ChArUco and checkers that is inner corners, "4 × 5 inner" on 5 × 6. For the asymmetric grid it is circles per row and rows, and for the AprilGrid it is tags.

The dialog shows only the chosen kind's controls as direct children, so the test compares the visible object names per kind. For ChArUco those are cbDictionary, eMarkerFraction, eFirstId and cbLegacy. Circle grids show only eDiameter, the AprilGrid shows eFirstId and eTagSpacing, and the checkerboard shows cbLegend. A value typed into a hidden control must not leak into the result. In the ChArUco row eDiameter is set to 0.9, but the taken options keep the diameter fraction at 0.5. On OK, a value that cannot be used leaves the dialog open with the reason in lProblem, and options() still equals the starting target.

The boundaries are where mistakes hide, so the rows sit on them. A 2 × 2 board needs 2 ChArUco markers, so first ID 48 in DICT_4X4_50 fits and 49 does not. The message names the needed range "IDs 49 to 50" against "0 to 49". The same board needs 4 AprilGrid tags, so 583 fits and 584 fails, with the message ending at "0 to 586". I also refuse a marker fraction of 1, a non-whole ID, a zero diameter and a spacing that is not a number.

For unmakeable boards I give the form a boardProblem string and make one place decide. In saveAs I call refuseUnmakeable before any writing, so an existing file keeps its bytes. bbPrint refuses on its own, so the Print menu entry is covered as well. Each refusal reports through the error reporter, so one print click and one save should give the same message twice. The preview must go blank with no black pixels. The problem text goes at the end of seWidth's tooltip and into status panel 3's tooltip.

The unmakeable test uses 11 × 10 cells, which needs 55 markers against DICT_4X4_50's 50. It confirms that no print job begins and that a pre-written three-byte file is unchanged. It then drops the width to 10, which needs exactly 50 markers. At that point the problem must clear, panel 3 must read "Quadrix 1.0" again, black must come back into the preview, and a print must finish.